The logger's mutex is invisible to the thread sanitizer, because Qt 5's QMutex locks with bare futex calls. A data race on the members it guards could therefore go undetected. The sanitizer should see this locking so that real races get reported and correct locking does not.

Logger guards m_file and the other state shared between threads with a QMutex. It takes the lock through QMutexLocker in log(), purge() and onNewDay(). Under Qt 5 that mutex is built on bare futex calls, so the thread sanitizer does not model its acquire and release. That has two effects: accesses that are correctly serialized can look unsynchronized, and a genuine race on the guarded members would not be told apart from them. The members themselves are fine. The lock type is what is opaque. Swapping the member for std::mutex fixes this, because the sanitizer intercepts the pthread calls underneath it. I'll leave a comment on the member so nobody quietly changes it back to QMutex.

Each QMutexLocker becomes a const std::lock_guard<std::mutex>, and the include changes from QMutexLocker and QMutex to the mutex header. I don't need a recursive lock. purge() calls closeLogFile() while holding the lock, but that only works if closeLogFile() never takes the lock itself, so that needs a check. With the Logger mutex fixed, some tests that use QSignalSpy across threads probably also need a look, since the spy records on the emitting thread. Recording the results into a plain list through a lambda connected on the test's own thread avoids that. The test that matters is a sanitized run of the threaded logging and API tests, which should come out clean.